Files cannot be dragged from the file manager onto the main window. Nothing happens when they are dropped, so the user has to add them through a menu or dialog instead. Dropping one or more files on the window should add them to the list, in the order they were dropped.

The main window talks to the rest of the program through the MainWindowHooks callbacks: checkForUpdates, showFileInformation, afterDoneChosen and so on. It has no drag-and-drop handling at all. I want dropping to follow the same pattern. The window gets a new hook that receives the dropped URLs as a QList<QUrl>, and the list logic stays outside the window. The header therefore needs QList and QUrl, plus overrides of dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data carries URLs and the hook is set, so an unwired window does not advertise a drop it cannot handle. dropEvent checks the same two things again and returns early if either is missing. The window also has to accept drops at all, probably by calling setAcceptDrops(true) during setup. I still need to check where that call fits best.

A real drag only reaches the widget it entered, so the test subclasses TForm1 to expose the protected dropEvent and calls it with a synthesized QDropEvent. The test should check several things. The event is accepted. The hook fires exactly once. The URLs arrive unchanged and in order, including a local path with a space in it. acceptDrops() is true.